The map layer's drawing code picks its sprites, the map-type system slot and the stage-clear phase by bare numbers. Some sit in private constants that repeat values other drawing files also keep. Others are plain literals in the decoration-shadow switch. Nothing says that 3584, 3104 or 7696 belong to the same sprite sheet as the rest of the game, and a renumbering would need every copy found by hand. The code should refer to these through the project's shared names, so each value is defined once. What is drawn, and when, must stay exactly the same.

Today `draw_cell` queues the void picture as 154 plus the pattern `p`, the floor tile as 3584 plus the graphic, the hole as 1289, and the wall edge as 3104 plus `8 * p` plus the edge code. `draw_fog` tiles sprite 960 and reads system slot 112 to tell whether the map is the fog type. `draw_map_layer` returns early once `SYS_PHASE` reaches 10. `draw_decoration_shadow` mixes named constants with literals: 7683, 7685 and `7680 + code` as shadow pictures, and 7696, 7697 and 7698 as case labels for the slanted shadows. All of these are file-local `constexpr` values or raw numbers.

The problem is duplication, not behaviour. The same sprite ids live in other drawing files too. 960 is the fog in the sky layer as well, and 1289 is both the hole here and the first digging frame in the player code. Each file keeps its own copy. I want the map layer to use the shared sprite enumeration, where a run such as the void pictures is named by its first id and documented there. I also want `SYS_MAP_TYPE` in place of slot 112, and `PHASE_TALLY` in place of phase 10. The other drawing files are getting the same treatment. That leaves the private sprite, system-slot and phase constants here unused, so they go. `kVoidColour`, `kFogMapType`, `kFogTile`, the layer numbers and the animated-graphic threshold stay, because they are not sprite ids or shared slots.

I could keep the local constants and just initialise them from the shared names. That would leave a second name for every value, which is what I am trying to remove. Offsets stay as arithmetic on the run's first id. The shadow pictures become `SPR_SHADOW_FIRST + 3`, `+ 5` and `+ code`, and the slanted labels become `SPR_SHADOW_SLANTED_FIRST`, `+ 1` and `+ 2`. This reads the way the header describes runs, and it avoids inventing a separate name for each picture.

The case labels need care. They must still be constant expressions, which enum values and sums of them are. They must also not collide with the small labels 0 through 8 or with each other. That only holds if `SPR_SHADOW_SLANTED_FIRST` is 7696 and `SPR_SHADOW_FIRST` is 7680, which the old literals imply. I need to check those values in the header. I also need to confirm that `SPR_MAP_TILE_FIRST` is 3584, `SPR_WALL_EDGE_FIRST` is 3104, `SYS_MAP_TYPE` is 112 and `PHASE_TALLY` is 10, since a wrong value would silently shift pictures or change when the layer stops drawing. The entries visible in the header give void as 154, fog as 960 and hole as 1289, which match. The file also has to see the header, probably through the same sheet-tables include the other files are gaining, so its includes need a look.

Nothing else in the logic moves. The animation offset of `64 * ((frame / 8) & 3)` for graphics from 192 up is unchanged. So is the `v != 4` edge test with its `v > 4` skip, the fog alpha scaling, and the shadow colour. The benchmark that queues tile 3584 should use the same name, so it keeps measuring the same sprite.

A test should pin the exact sprite ids this code queues for a fixed frame. That covers an outside cell for each of the four patterns, a plain tile, an animated tile at frames that pick each of the four offsets, a holed cell, and edge codes on both sides of 4. It should also check that the fog sprite appears only when the map type slot holds the fog type, or when the ambient colour is dark enough to outweigh the 32 taken off otherwise. It should check that the layer draws nothing from `PHASE_TALLY` on but still draws one phase before. Finally, each shadow number, including the slanted three, should map to the same picture as before.